Opening a menu whose entry submenu holds a very large number of clip entries, split into categories, is slow. Each category item and its children get copied deeply while the menu is built, even though the built list is never used again afterwards. Opening should not pay for copying thousands of items that could simply be handed over, so large tables stay responsive.

Right now addItems takes its vector of MenuItem by value, but it passes each element to addItem as a const reference. addItem then copies in two places. It hands item.children to addItems, whose by-value parameter copies the whole child vector. It also builds the shared pointer for the triggered handler with make_shared<const MenuItem>(item), which copies again. A category with thousands of entries therefore has its children copied at the recursion into addItems, at every level. The separate entry-list path for long runs (beyond kLongRun) already takes its run by value, so the cost sits in the short-run and submenu paths. Because addItems owns its vector and never reads an element after handing it off, addItem can take MenuItem by value. The caller moves items[i] in, addItem moves item.children into the recursive addItems, and it moves the item itself into the shared pointer. I need to check that nothing in addItem reads item after those moves. The submenu branch returns right after the recursion. The shared pointer is made last, after the caption, icon, font and enabled state have been read. Only the moved-from elements of items are left behind, and nothing touches them again.

The header declaration changes to match, with a note on why it takes by value. I could have made addItem take an rvalue reference instead, but by value keeps the call sites simple and costs one move. Separately, the entry submenu builder now reserves each category's children as well as the top-level list. That stops the per-category vectors from reallocating repeatedly. A test should build a table with categorised and uncategorised entries plus separators. It should check that the menu structure, captions, enabled states and chosen-item callbacks are the same as before, especially that triggering an action reports the full item.